Saving a macro today writes its section piece by piece: the section is first deleted, then the item count, then each item. If a write fails or the program crashes partway, the macro is left deleted or half saved. Saving should either store the whole macro or leave the file untouched.

Right now WriteMacroSection calls IniWriteString several times. The first call, with no key and no value, deletes the section. A second call writes the item count, and then one call per item writes each item. Each call is its own load-and-save of the file, so an error or interruption between any two of them leaves the record file in a state nobody meant: the old macro gone, or a count without its items. Retrying item by item cannot fix this. The writes have to become a single save. I build the ItemCount entry and each MacroItemKey entry in order. Then I hand them all to a new IniWriteSection, which removes the old section and appends the new one in one atomic write.

One side effect is that the section moves to the end of the file. I think that is acceptable for macros, but callers that list sections in file order should probably be checked. An empty macro should still leave an empty section header behind. Tests should pin down three things: the replacement is whole, the section ends up at the end, and an empty section is still written.